Repainting a window is slower than it should be. Every time a window is painted, the whole of its drawn image is copied pixel by pixel into a fresh picture and the entire surface is drawn, even when only a small part was invalidated. Plain SRCCOPY BitBlt between colour bitmaps also goes through the general per-pixel raster-op path. Painting should cost only the damaged area, with no per-pixel conversion, and plain copies should be fast too.

At present drawSurface builds a QImage in Format_RGB32, walks every row of the window's surface, ORs 0xFF000000 into each pixel, and then draws the whole image whatever the paint event's rect is. The OR is needed because Bitmap stores the fourth byte as 0, and for Format_RGB32 Qt expects it to be 0xFF. If a window's image already held 0xFF there, its rows could be wrapped in a QImage directly and drawn clipped to event->rect(). So I give Bitmap a constructor flag for a window image and a m_fourthByte of 0xFF000000 or 0. Pixels start out at that value, and storedValue ORs it in for colour bitmaps. fourthByte() lets the blit code write it too. The window surface has to be created with the flag, and that code still needs a look.

Every writer must keep the byte. That means BitBlt's raster-op path and a new fast SRCCOPY path that copies rows of the same kind between different bitmaps. Both mask with 0x00FFFFFF and then add the target's own fourth byte, so a DIB section whose fourth byte is set never leaks it. Monochrome bitmaps keep 0 and 0x00FFFFFF. Tests should check a copy pixel by pixel: top-down and bottom-up, negative or shifted source origins, multi-rect clips, blocks off the target, and pixels left alone keeping all four bytes.